When a value being converted to SMALLINT or INTEGER loses its decimal digits, the "Decimal digits lost" warning is shown as a modal message box, called directly from the conversion code. Its "Do not show this warning again" choice is kept in a file-level flag. This means an import run cannot be exercised in tests without a window appearing. It also means the warning does not go through the same prompt the run uses for record errors. The warning should be routed through the run's installed record prompt, so a scripted prompt can capture it. Its hidden state should live with the program's default prompt.

Right now `warnDecimalDigitsLost` calls `showAdvancedMessage` with a null parent. It passes a ticked flag, and when the box is ticked it sets the namespace-level `hideDecimalDigitsLostWarning`. `bindInteger` checks that same flag before warning, and the public `isDecimalDigitsLostWarningHidden` / `setDecimalDigitsLostWarningHidden` read and write it. Record errors, meanwhile, are moving to a prompt object: `recordPrompt()` returns the installed one and `defaultRecordPrompt()` returns the program's remembering one. The decimal warning is the odd one out, because it still goes straight to a dialog and to private state.

I'll have `warnDecimalDigitsLost` call `recordPrompt().warn(RecordWarningKind::decimalDigitsLost, title, message)` with the same title and formatted text. I'll drop the local flag and the `AdvancedMessageDialog` include. The guard in `bindInteger` will ask `recordPrompt().isWarningHidden(...)` for the same kind, so whichever prompt is installed decides whether the warning is suppressed. A scripted prompt in tests can then record the warning instead of showing it. I'm keeping the query and setter functions, because other code probably still calls them. They will forward to `defaultRecordPrompt()`, not to the installed one, because the setting represents the user's choice for the rest of the program's run. A scripted prompt installed for one test should not change it. The header comment needs updating to say this. One thing to get right is that the guard and the warning both use the installed prompt, while the public accessors use the default. In production the two are the same object.

A test should run an import with a scripted prompt installed and feed a key like "7.5" into an integer column. It should check that exactly one `decimalDigitsLost` warning is recorded, that the message contains "Converting value 7.5 for column ID", and that 7 is stored, all with no window. The remembering prompt's own tests should cover that ticking the warning hides later ones.